The cross-feedback delay makes extra passes over every block: it scales each wet output by its gain in a separate loop after the lowpass pair, then copies line B's buffer for the next block's feedback. I want the same output with less per-block work.

Right now `OnePoleLowpass::processPair` runs both filters in SSE2 lanes. It calls `clean` on every sample, inside the feedback recursion, and stores the raw filter output. `CrossFeedbackDelay::processBlock` then reloads both wet outputs and multiplies them by `wetA` and `wetB` in a `forEachPair` loop. Last, it uses `std::copy` to copy `b` into `fromB`. I'll pass `firstGain` and `secondGain` into `processPair` and apply them only at the store. The feedback state `y` and `previous` stay unscaled, so the filter behaves exactly as before. I won't scale the input before the filter instead: that would bake the gain into the saved state and go wrong whenever `wetGain` changes between blocks. While I'm in the loop, I'll only call `clean` when a lane is not normal, and mark that branch as unlikely. That keeps the common case off the dependent path. The header comment needs to say both that outputs are scaled and that the filters continue from unscaled values.

To drop the copy, line B can write straight into `fromB`, and the taps then read from `fromB`. This looks fine because `feedLine` for line A reads `fromB` before line B overwrites it. I still need to confirm that `lineB.process` accepts an output buffer that differs from its input. A test should check three things: the wet outputs equal the filtered signal times the gain; a gain change does not disturb the filter state; and denormals are still flushed. It should also check that the next block's cross-feed equals line B's output.